The fuzz model generator can turn the same input bytes into different model texts depending on which compiler built it. One build may write the left operand of an expression first and another the right, so a crashing input found under one toolchain can give a different model, or no crash, under another. Saved corpus inputs then stop being reliable reproducers. The generator should map each input to exactly one model text, whatever compiler or optimisation level built it, so that failures can be reproduced and shared between builds.

The generator reads its input one byte at a time. `pick(k)` takes the next byte whenever `n_` is not zero and `k` is more than 1, and everything that makes a choice goes through it, probably including `one_of`, `expr`, `cond`, `scalar_ref`, `number`, and likely `box`, `part` and `init_value`. Many statements build their text as one long `+` chain with two or more of these calls in it, such as the `IF ... THEN ... ELSE` in `expr`, the operator between two `expr` calls, and the `DT` line in the top-level builder. `array_sym` even adds `pick(5) / 3 + pick(5) / 4` in a single expression.

The cause is evaluation order. C++ does not fix the order in which the operands of `+` are evaluated, and that holds for overloaded `operator+` on `std::string` too, so a compiler may evaluate the right-hand `expr(d, c)` before the left one, or before the `one_of` between them. Each call takes bytes from the shared stream. If the order changes, the bytes land in different places, and the model changes with them. Nothing is broken inside any one build. The mapping from input to model just isn't portable.

My fix is to move every choice that shares a chain with another choice into its own `const std::string` local, one statement per choice, in the order the text reads. Statements are sequenced, so the order of byte use becomes fixed. A chain may keep one choosing call inline, because with only one there is nothing to race against. I also considered writing with an `ostringstream`, since `<<` chains are sequenced from C++17 on. But that ties correctness to the language standard in use, needs a stream at every site, and doesn't help sites that return a string. Named locals are plain, work under any standard, and let a reader see the order at a glance. I'll put a short comment above `pick` to state the rule, so new code follows it.

Some cases need care. Ternaries such as `pick(2) ? ", 3" : ""` and `pick(5) == 4 ? graph(c) : expr(3, c)` already sequence their condition before the branch, so each counts as a single choice in its chain. Calls nested as arguments, like `num(pick(3))` or `num(1 + pick(9))`, are sequenced by the call itself. Elements of a braced initializer list are evaluated left to right, so the `readers` list in the queue case can stay as it is. In the state array path, the second `box(dims)` before `INIT` gets its own local as well, in case `box` chooses. Where a `case` label gains locals, it needs braces. I have to keep the order of byte use as close as I can to the order the text is read, or the models will shift more than they need to.

A consequence is that, on a compiler that evaluated right to left, existing corpus inputs will probably now produce different models. That is a one-time shift and can't be avoided if the order is to be fixed. Behaviour when `n_` runs out is unchanged, because `pick` still returns 0 then.

A test should run the generator on a fixed byte string and check the exact text against a recorded expected value. It should also run under each compiler the project supports, so that any remaining order dependence shows up as a mismatch. Inputs long enough to reach the rarer branches, such as the `AND`/`OR` case in `cond` and the special operators, are worth including.